The find-missing benchmark measures the search against one `find` over the whole tree. It has no floor for what the search's own look over the records' folders could cost at best. Without that floor, nobody can tell how close find_missing is to the least it could possibly take.

Today the Figures struct holds findMissing, split into search and relink. It also holds sqliteFindMissingRelink as the relinking's yardstick and findTree, a single `find DIR -type f` over the folder. The ratio printed is findMissing/(load+find_tree). That compares against one sequential walk. The search itself looks only in the records' folders and may spread across processors, so there is no lower bound for it. I want a second yardstick called findRecords. It times `find` run over the stick's top folders. The folders are shared round-robin among as many processes as QThread::idealThreadCount() gives, at least one, and all run at once. The measure is the median over reps.

In the struct, the comment gains a line for this figure and a new double field, zeroed like the others. The JSON output needs a find_records key. The printout needs the figure plus a "least" ratio, (sqlite_find_missing_relink+find_records)/(load+find_tree). Empty shares are possible when there are fewer top folders than processors, so those get skipped. A test should check that findRecords is filled, that it is positive, and that a failing `find` throws.